This file hand-declares two channel functions, TrasChannel_Destroy and TrasChannel_SendUpdateNotice, next to the slot and stream prototypes. The channel API should be declared in one place and used from there. Local copies can drift from the real signatures without any compiler warning.

Today the file keeps its own forward prototypes for TrasChannel_Destroy and TrasChannel_SendUpdateNotice in a block of external declarations. That block also holds the slot-layer and stream functions. If either channel signature changes in its home module, this file keeps compiling against a stale declaration. The call would then quietly mismatch. The fix is to include the channel module's internal header, tras_channel_int.h, alongside tras_base.h, tras_http.h and tras_slot.h, and drop the two local prototypes. I am not adding yet another local copy. I need to check that tras_channel_int.h actually declares both functions with identical parameter lists. I also need to check that it doesn't pull in anything that clashes with types or macros already visible here.

The other local declarations, Tras_SlotClose, Tras_SlotCreateServer, TrasStream_Free and TrasStream_FreeFileHandle, stay where they are for now. This is only about the channel pair. It's probably worth checking whether other source files carry the same duplicate channel prototypes. There is no behaviour change to test. A clean build with the header in place, plus the existing channel destroy and update-notice paths still passing, is enough.